Today every receive on a gateway connection waits on its own poll or select before reading. The receive time-out should instead be set once per connection, so each receive costs one call. If that bound cannot be set, starting the connection should fail as a connect failure (-3) before any request is sent.

Right now the receive call takes a timeout, and both backends wait on the socket before reading. The POSIX one calls wait_for with POLLIN, and the Winsock one calls select; each returns -1 if nothing becomes readable. So every receive_response costs a wait plus a read. I want the bound to live on the socket through SO_RCVTIMEO, set once in start() right after connect succeeds, so that recv is a plain read. The alternative, keeping the per-call select and only caching the timeout, would still cost two calls per receive. Winsock takes SO_RCVTIMEO as a DWORD of milliseconds, while POSIX takes a timeval, so each backend converts the duration differently.

If the option cannot be set, the connection would have unbounded receives. I therefore treat that failure like a failed connect: call run_end and return kStatusConnect. The injecting test API needs its own SetReceiveTimeout call to fail on. The test helpers that receive with a per-call timeout now have to set the option before each read. The new test makes SetReceiveTimeout fail and checks four things: login gives kStatusConnect, the connection is not open, no Send happened, and startup and cleanup stay balanced.